When a folder rename or move refiles cards but the store write fails or the user gives up the save, the settings on disk keep the old folder names only until the next settings write. Any later write of the folder lists drops them, and the store then files cards under folders the tree no longer has. The old names should stay in every settings write until the store is actually written.

Today SaveSettingsFile writes store.persFolders and store.unitFolders as they stand. The folder tree works around the failed-save case inside its own command: it adds the old paths to the list, writes the settings, and puts the list back. It does this once before the cards and again if the card save fails. That protects only the writes the tree itself makes. Any later, unrelated settings write, whether from another setting or at shutdown, saves the bare list and loses the old names while the store on disk still uses them. A kill after that leaves cards in folders missing from the tree.

I'll keep the pending names as state in CSettingsStore instead: persFoldersInStore and unitFoldersInStore. The tree fills them when a refiling command replaces folders. WriteTo clears them when a write to the store path succeeds. Every settings write saves the list joined with them through a small helper that copies the list and calls AddAll, so the in-memory tree keeps only the new names. smsFolders doesn't need this. Tests should check that after a refused card save the list holds only the new names while the written folders still include the old ones. They should also check that a successful card write drops the old names from the settings written after it.